Each cycle, aligning a frame warps the entire image before any region is judged, although judging only reads the regions of the detection being run. On large frames this full-frame warp, plus zeroing the whole alarm image on every run and preview, delays the verdict. The verdict should come as soon as the pixels it depends on are aligned. The rest of the aligned frame can be produced later, or on another thread once the verdict is out. Anyone who reads the aligned image must still get exactly the pixels a full warp would give.

Today alignImage ends in one of two ways when correction applies. With an angle it calls cv::warpAffine over the whole frame into m_aligned. Otherwise it calls MoveImage. Without correction it copies m_current. runDetection and previewRoi then create m_alarm at the image size and zero all of it. So every cycle pays for warping and clearing full frames before the first region is judged. Judging only reads each enabled region's imageRect, and for FuncDistance the caliper's interpolation reaches a couple of pixels beyond it.

The obvious shortcut is to call warpAffine on cropped rectangles. That does not give the same pixels: OpenCV rounds fixed-point coordinates relative to the output origin. I need a warp that forms the same sums from absolute x and y, so that warping part of the output and the rest later gives exactly the full result. RegionWarp in image_ops provides that. setAffine and setMove mirror the two current paths, and whole-pixel moves fall back to a plain shift. MergeRects turns the read rectangles into disjoint ones. RectsOutside gives the complement to finish later.

In alignImage I will set up the warp instead of running it, make sure m_aligned has its own buffer, and warp only the merged regions of d. IgnoreArea, Position and disabled functions are skipped. Distance rects grow by 2 on each side. What is left goes into a shared AlignRest: the headers of the current and aligned frames, the warp, the done rectangles and a pending flag, all under a mutex. Sharing it through a shared_ptr lets alignmentRest hand a closure to the judging threads after the verdict. That closure keeps the buffers alive even if the set is destroyed, and complete() does nothing once the rest is made. A new alignImage drops whatever was pending. currentImage() must complete first, because the caller overwrites m_current, and the pending rest still points at that buffer's data. alignedImage() completes on first use.

There are edge cases in runDetection. If the pending warp was made for another detection's regions, or the frame is colour (convertColour reads the whole of m_aligned), I complete the alignment before judging. The aliasing check matters too: if m_aligned shares data with m_current from an earlier path, create would reuse it. RegionWarp::apply asserts the two differ, so I release the header first.

For the alarm image, judge writes only inside its region rectangle R. So I record R clipped to the alarm size in m_alarmDirty and have clearAlarm zero just those rectangles. It does a full create and zero only when the size or type is wrong, which covers the first use. previewRoi shares clearAlarm. Whether every write into m_alarm really goes through judge still needs a look, especially in the preview path. If one does not, stale marks would survive.

Tests should pin down pixel identity. The aligned image after alignImage plus completeAlignment must equal cv::warpAffine with the same matrix for a rotation, and MoveImage for fractional and whole shifts, including uncovered borders. Every judged region must already be correct before completion. Running detection d and then another detection on the same frame must give the same results as full warps. Consecutive runs must leave no alarm pixels set outside the latest regions. A closure from alignmentRest run after the set is gone must finish without fault, and running it twice must be harmless.